Long zone names and water-supply-system descriptions get cut off in the exported report. On the General Data sheet, and in the title row of each of the five scenario sheets, the text runs past its merged cell and the reader cannot see the whole name. Long text should wrap inside its cell, and the row should grow tall enough to show it. Short entries should stay on one line at their usual height, so reports with ordinary names look the same as before.

The main work is in the sheet-building code and its own tests. Scenario title rows will wrap the water supply system over A:C or A:D and the zone name over D:F or E:H, and a new sheet test will check wrap flags and row heights. While formatting those files, some long lines are re-broken to a narrower width, probably because the line limit the project formats to is changing. This export test file has to follow so the whole suite stays consistent under that formatting.

Here nothing about behaviour changes. In AllSixSheetsStandInPageOrderNumberedOneToSix, the ElementsAre list of six sheet names moves up onto the EXPECT_THAT line and breaks after "Summary". In AFileThatCannotBeWrittenIsNamedWithTheReasonAndNothingChang…, the dialog-text expectation is pulled together so dialogs.Texts() starts the call and the message string sits on the next line. A stray blank line after the opening of the anonymous namespace goes as well. The strings themselves must stay byte-for-byte the same: the sheet order, the error text "Cannot write the report to /reports/zone report.xlsx\nNo space left on device", and the footers "&8Page 1 of 6" through "&8Page 6 of 6". The progress-bar checks (Max 20, Position 7) stay as they are.

I could leave this file alone, but then the next format run would reflow it anyway and mix noise into a later change. The only risk is accidentally editing a literal while reflowing, so I'll compare the strings carefully. These export tests should still pass untouched, and the new wrapping behaviour is pinned by the sheet tests, not here.